Building a scored graph spends time and memory pages writing zeros into large arrays that are overwritten straight away. These are the adjacency targets, each entry's pair index, and the edge weights, all sized to the entry count. On big graphs this is a full extra pass over hundreds of megabytes, and it touches pages before the huge-page advice can help. These arrays should be sized without that initialisation, and results should stay the same.

At present `run()` in the adjacency sort reserves huge pages for `adjacency_.targets` and `pair_of_entry_` and then calls `resize(total)`. With a plain `std::vector` that value-initialises every element, so each slot is written with zero before `place_by_target` writes it again. `score_edges` does the same to `edge_weight` through `resize_on_huge_pages`. Every one of these slots is filled afterwards (the places come from the per-target counts, and `total` is checked against twice the edge count), so the zeros are pure cost. My fix is a vector type whose allocator leaves elements default-constructed, that is unset, on resize. I am not swapping in raw buffers, because the vector interface keeps `data()`, `size()`, spans and the existing call sites working.

This reaches past this file. `Adjacency_Lists::targets`, `Scored_Graph::edge_weight`, the return of `sort_adjacency`, `sum_strengths`, `merge_threshold`'s `pair_weight`, and `Scattered_Writes` all take the new type. The huge-page helpers need an allocator template parameter so that `resize_on_huge_pages` covers both kinds of vector, and I can then use it here in place of the reserve-then-resize pairs. Tests that assign a `std::vector` to `targets` have to use `assign` with iterators, since the allocator types differ. The risk is any slot left unwritten. Tests should compare the lists, pair indices and weights against the current output, including self-loops and empty graphs.